Back-filling a renewable contract whose renewal terms have a different notice period from the first term is not covered properly. The notice date and the notice reminder of a renewal state must follow the renewal terms' notice, for example six weeks, while a first-term ending keeps the first term's three months. Also, when a back-fill save fails partway, at the address attribute, and the user presses OK again, the entered discount must apply to the first term exactly once. It must not be lost and it must not be applied twice. Wrong notice dates and discounts end up in stored contracts and reminders.

The renewable walk test builds its quarterly type with AddQuarterly() and no overrides, so the first term and the renewal terms share the same notice, three months. The test therefore expects every notice date to be 1 October, and it cannot tell whether a renewal state takes the first term's notice or its own. I give the type six weeks' notice in the renewal terms through VerlKuendigungsfrist and VerlKuendigungsfristEinh. Then the renewal endings must land on 20 November, six weeks before the day after 31 December. The first-term-only outcomes ("branch A" on the first day and "branch B, the first-term ending") stay on 1 October.

The reminder follows the same rule. The form's ContractDates gains an optional reminder day that the paths fill in before they write the contract, and CreateReminders hands it to CreateNewContractReminders. My guess is that the reminder was worked out from values that the save itself changes in memory on its way through the renewal terms. That would make it depend on the order of the writes rather than on the ending that was reached. I fix the day before any write instead of recomputing it afterwards from mutated state. The neighbouring CurrentValuesOfEachOutcome test gets the same six-week override on every case and turns on CreateAppointment4AllContracts, so each outcome's reminder subject can be checked against its notice date.

The second issue is the retry. When "RabattNurErsteLaufzeit" is ticked, the renewal term drops the discount, and that happens in memory. If the attribute insert then fails, the dialog stays open. A second OK must start again from what the user entered, not from the state left by the first attempt. I add a test for this. Today is 15.05.2021 and the start is 01.01.2020, with a 10 % discount, first term only, and the fifth invoice entry chosen. The test injects a storage failure on the Adressmerkmale insert. After the first click, the form must still be shown and txtRabatt must still read "10,00". After the second click, the outcome count is 2. There are four state rows and four position rows, because each attempt writes its states and positions before the attribute. For both attempts, the first term has Value 90 and Rabattprozent 10, its position has Nettopreis 22.5 and Rabattprozent 10, and the renewal term has Value 80 and Rabattprozent 0. The last contract has AktValue 80 with RabattNurErsteLaufzeit true, and only one Adressmerkmale row exists. Checking both attempts by index 0 and 2 catches a discount applied twice as well as one dropped.

Other paths change along with this. A failing read of the type's positions, at MoveFirst or at Move, must write nothing and use up no number, both for a new contract and for a back-fill. That implies the positions are read before the first write. The address attribute must leave Gruppe untouched when the type has no group, so that a host default such as "Allgemein" survives. The tests for both direct attribute writes now set that field default to tell an empty put apart from no put.

One edge case needs care. The "drift equality" case used to carry the six-week override in its own type values. Now the override is merged under every case. I keep Dauer and VerlaengerungsZahlungsperiode in it and check that its expected notice date of 17.02.2025 still holds.

What the tests pin down is which term's notice each ending uses, that the reminder is tied to that same date, and that a retry after a failure is idempotent with respect to the entered discount. I will also look over the other callers of ContractDates. Where the optional reminder day stays empty, they should keep their present behaviour.